The atomic file-writing helpers only report success or failure. When a write fails, callers cannot tell the user why, for example a full disk or a read-only folder. They should return the reason so that failures can be shown plainly or handled.

Today writeFileAtomically and writeGbkFile in this header return bool. A caller that gets false can only say the write failed, not why. The project already has a Result type in base/Result.h, and other places are moving to it. Birthday file reads and the poem pick database open now return Result and go to showFailure. So I switch both declarations to Result<void> and include that header. I also extend the comment to say a failure keeps the old file and reports the reason. The FileSync default stays Durable.

In the implementation, the Rewritten path needs raw open, write and close calls so that errno survives. A write that writes nothing is treated as ENOSPC and EIO is passed on as 0, probably so the folder's own reason is used instead. The non-private fallback folder check gets its own message. Every caller needs a look. Callers that ignore the result on purpose, such as the poetry window's help and picture copies, should cast to void so the change compiles cleanly. Tests should check that a failed write leaves the old bytes untouched and returns an error that names the path.